The store tests carry their own temporary-directory helper and check exceptions in two ways. One is a hand-written try, FAIL, catch and compare-message block. The other is a bare EXPECT_THROW that only looks at the exception type. Both are wordy and uneven, and the bare checks let a wrong message pass unnoticed. Every expected exception in these tests should be checked for both its type and its exact message, in one compact form. The tests should also use the project's common test-support code rather than a private copy, so the store tests match the rest of the suite.

Right now the Programmverzeichnis test sets up its directories with TTestverzeichnis from einstellungen_testverzeichnis.h. It checks errors in two styles. For the bare "--programmverzeichnis" option and for the missing directory "/gibt/es/nicht" it uses try, then FAIL, then a catch of EProgrammverzeichnis that compares Meldung(). For "--programmverzeichnis=" it uses a plain EXPECT_THROW, so that case only proves some EProgrammverzeichnis was thrown. The same split shows up in the Logbuch, Einstellungen, Vorlagen and MV35 tests, and the chart tests already pull in testhilfe/ausnahme.h.

I'll move these tests onto the shared testhilfe headers. TTempVerzeichnis comes from tempverzeichnis.h, and ausnahme.h provides EXPECT_THROW_MSG, which checks the type and the message in one statement. I'd rather use the existing shared helper than write a local macro or keep a private directory class. The two try/catch blocks then each become one statement. The empty-value case gets a real message check too. I expect it to produce the same text as the bare option, "Die Option --programmverzeichnis verlangt ein Verzeichnis.", but I need to confirm that in ProgrammverzeichnisErmitteln before I depend on it.

Other tests tighten in the same way. In Logbuch, the call made after Schliessen should report the same open failure as the first call, so I keep that message in one local string and check it both times. In Einstellungen, the test for a block of the wrong type should give the same "nicht eingerichtet" text as the test for a missing block. In Vorlagen, the failed SucheISIN should report the open error with the full file path. MV35 switches from the old test::Meldung to AusnahmeMeldung and merges its two checks into one EXPECT_THROW_MSG. Wherever I pin a message that was not checked before, I have to read what the code really produces and not guess.

What the tests should pin down is the exact wording for each error path, and that each path throws the expected exception type. The OptionVorUmgebungVorProgrammdatei test only changes which directory type it uses. Its logic stays the same. Once nothing includes the old einstellungen_testverzeichnis.h any more, it probably can go, but I still need to check for any other users first.